The batch runner writes its own user-facing text: it builds refusal and clash messages, the run summary, and failure lines inside the engine. It also needs the command line and the GUI to hand it wording hints and a failure describer. The runner should report what happened as plain facts, and each front end should turn them into messages in its own words. That keeps the engine free of presentation code.

Today the command-line main sets options.chooseHint to "choose with --to standard or --to brinmoor" and options.describeFailure to reasonWithRemedy. The runner uses these to produce a finished string in end.failure, and printEnd prints that string. The summary comes from batch.summary(). Since the batch side now reports a failure kind (Refused, Clashes, NoLayout, Conversion) with the refusal text, the clash details, the probe info and the ConvertResult, both options go away. This file has to render the text itself. For a Conversion failure I keep the old remedy-bearing wording by calling reasonWithRemedy(task, *end.type, end.result) directly. Every other failure goes through the shared taskFailureText, with the --to hint passed at the call site. The summary line switches to batchSummaryText(batch).

I branch on the failure kind rather than sending everything through taskFailureText. That function's Conversion case gives only the bare failureLine, and the CLI wants its remedy. The branch dereferences end.type, which assumes a conversion failure always carries a type; that probably holds but needs a check. Tests should pin the exact CLI output for each failure kind: an ambiguous layout with the hint, a clash with the source, an already-written destination, and a conversion failure with its remedy. They should also pin the summary text with skipped and not-started counts.